With the new trouble where a power cut also loses what an earlier process crash left unsynced, the checker that reads the logs and compares delivered bytes misreports. A log can end part-way through an entry, or hold an entry that was cut short with the next entry continuing on the same line. Today these pass as whole entries, or they go unremarked. When a file's text does not line up with what was delivered, the checker still goes on to report owed and lost byte counts that mean nothing. It should flag torn and unfinished log entries and stop drawing loss conclusions for a port whose files did not line up.

ReadLog reads the whole file into a string stream and checks each line only for its prefix: a stamp, then digits, then two spaces. Two things get through that check. If the file does not end in a newline, the last entry is unfinished, but getline returns it anyway. And if a write was cut short and the next append landed after it, one line holds the start of one entry and then a full entry after it. The prefix check passes that line because it looks only at the start. I plan to keep the content as a string, flag a missing final newline using Around near the last byte, and then look for a second stamp inside each line. For that I search for each '/' past kStampLength and ask IsStamp whether a stamp begins two characters earlier, which I take to be where the stamp's date part puts its slash. The at >= 2 guard keeps that subtraction from going below zero. A line that is torn is reported the same way as a line that is not whole.

In Compare, when a file has bytes that were not delivered at that point, the function records a finding and returns early. Any counts it has built up for owed and at-risk bytes before that point do not mean anything. I plan to add a flag to Missing and set it on that path. CheckAccounts will then skip the owed-against-counted comparison for that port. I prefer this to trying to resynchronise the two texts, because the mismatch finding already says what went wrong, and any loss numbers after it would only add noise.

Tests should cover three cases. A log missing its final newline should give one problem. A line holding two stamped entries should be rejected. A port with an extra-bytes mismatch should give no owed or lost findings.